Today only SIGTERM ends the program cleanly. It does so from whatever loop happens to be running, throws away text the user is typing, and drops unsaved changes. SIGHUP (closing the terminal) and Ctrl+C should end the program the same way. The quit should happen from a settled state, and the user's typed text and unsaved work should survive for the next start.

Right now Main registers EndOnTerminationSignal through OnTerminationSignal. The callback runs inside whichever event loop is live, which may be a message box or a modal window. It hooks message boxes to stderr and calls ShutDown(false) unless ShutDownBegun is set, then ends the process. So a SIGTERM in the middle of a command tears everything down beneath it. A field still being edited is lost, and nothing keeps changes that the user never confirmed. SIGHUP and SIGINT are not handled that way at all.

I want the signal to only request the end. The platform side answers any open box as Escape would, and RunEventLoop returns. A new RunToTheEnd in this header then chooses between ShutDown and QuitAskingNothing by looking at EndRequested. QuitAskingNothing commits the focused field, calls KeepUnsavedChanges, and shuts down without the splash. ShutDown itself has to skip the splash when the end is asked during it. StartUp needs ReportKeptChanges, because kept changes are probably reported there on the next start. Tests should send each of the three signals while a box is open and while the program is idle. Afterwards the files must hold the accepted and typed values and nothing the user never accepted.